The pump timing switches to the precise clock too early. It currently does so two coarse-clock resolutions before each interval ends, but one resolution of margin is enough. The window should be narrowed to that margin so fewer precise clock reads are made, without ever letting an interval run past its end.

Today preciseCheckFrom computes, once, the point after which the precise clock is consulted: pumpIntervalNs minus twice the CLOCK_MONOTONIC_COARSE resolution, clamped at zero. If clock_getres fails it returns zero, meaning always check precisely. The factor of two is looser than needed. A coarse reading trails the precise time by less than one resolution. The difference of two such readings therefore falls short of the true elapsed time by less than one resolution. So a coarse span below the interval minus one resolution is guaranteed to be a true span below the interval, and skipping the precise read there is sound.

I'm dropping the factor to one and rewriting the comment to carry the bound argument, since it isn't obvious. The clamp at zero and the failure fallback stay as they are. They still cover resolutions as large as the interval itself. A test should pin that a coarse span just under the interval minus one resolution never overshoots the true interval. It should also check that the value is zero when the resolution is at least the interval.